The file chooser's titles and filters are now translated, so a filter such as "Images (*.png *.xpm *.jpg *.bmp)" runs through the word check. Its patterns are counted as untranslated English words ("xpm", "jpg", "bmp"), so the check misfires. Filter patterns should be ignored, as file names already are.

PlainWords removes file names before it collects runs of Latin letters. The fileName expression only knows a fixed list of extensions (xml, ini, info, db, wav, png) after a stem of word characters or asterisks. So "*.ini", "*.xml" and "*.png" are dropped already, but "*.xpm", "*.jpg" and "*.bmp" are not. Their extensions then pass as words of the text. A translated filter would probably be flagged as English left in a Chinese text.

I could add those extensions to the list, but each new filter would need another entry. A chooser pattern always has the same form, an asterisk, a dot and an extension. So I add a second alternative, \*\.\w+, which removes any such pattern whatever its extension. Real file names still go through the fixed list, so words like "Config" or "Images" stay checked. "*.*" has no letters to leave behind, so it does not matter. I also update the comment above the function. A test should pin down that PlainWords on the Emap images filter gives only "Images", and that the config and XML filters give only their label words.